When the program is busy, keys typed ahead get lost. A letter typed just before Ctrl+S can be dropped because Ctrl is already held when the program reaches it. An Enter typed before a capital can be dropped because Shift is down by then. Each typed key should keep its effect.

Today HandleCommandKey passes IsCtrlDown() and IsShiftDown() to DecideCommandKey. rchMainKeyPress drops a carriage return when IsShiftDown() is true. Those calls probably read the live keyboard state, not the modifiers carried by the key event. When events queue up behind a busy program, a queued "z" can be judged against a Ctrl the writer has since pressed for a later key, and then it types nothing. A queued Enter can be swallowed the same way by a Shift meant for a later capital. The fix is to trust the `shift` argument the key-down handler already receives and test its ControlModifier and ShiftModifier flags. I could keep querying the live state with some latching, but the event's own modifiers are the correct ones for that key.

The key-press stage only receives the character, so rchMainKeyDown has to save its modifiers in a new member for rchMainKeyPress to read. That relies on key-down always running before its own key-press, which probably holds but needs a look. The test fakes held modifiers with SetKeyStateForTesting, types "z" and Enter, clears the fake state, types "y", and expects "z\r\ny". It also checks that Shift+Enter and Ctrl+W, when really pressed with those modifiers, still type nothing.